The main window has no single owner for the program's dialogs. Code that wants to open one has no shared place to reach it through the window, so dialog setup is probably scattered or repeated. One window-owned home for dialogs, reachable from the window, is wanted so they are created and kept in one place.

MainWindow already holds its helpers as forward-declared classes behind std::unique_ptr, with Translucency and MainWindowActions, and exposes some through reference accessors like translucency() and ui(). Dialogs have no such home, so any code that opens one probably builds it locally or keeps its own pointer. I will follow the same pattern: forward-declare ProgramDialogs, add a std::unique_ptr member, and add a dialogs() accessor returning a reference. That keeps the header light and matches how the other helpers are reached. Pulling a dialog header in directly, or adding one member per dialog, would be the other options, and both grow MainWindow.

Because dialogs() dereferences m_dialogs without a check, the constructor has to create the object before anything calls the accessor. The member sits after m_actions, so it is destroyed before m_actions and m_translucency. If ProgramDialogs holds dialogs parented to the window, Qt's own teardown needs a look to rule out a double delete. The source file has to include the new header so the unique_ptr destructor sees a complete type. Callers that open dialogs today should switch to dialogs(). A test should check that dialogs() is usable right after the window is built.